Unsaved results in the match plan are lost too easily. A plan closed with "Beenden" without saving simply disappears, and the next "Turnierplan" starts empty. "Laden" opens the file choice over unsaved results without warning. If that choice is then left without picking a day, the user has to reopen the plan by hand. A day with a damaged file is refused outright, and the message always names the standings file, even when another file is the broken one.

What is wanted:
- An unsaved day is offered back ("Der Spieltag von … mit N Ergebnissen wurde nicht gespeichert. Wiederherstellen?").
- "Laden" asks before leaving unsaved results.
- The plan returns by itself when the file choice is left without a day.
- A damaged record no longer blocks the results.
- The replace question names the date.
- The file choice lists the newest day first.

Today, closing the plan with "Beenden" drops unsaved results, and reopening the plan starts without undo steps and without any message; the existing test even checks that the message list stays empty. "Laden" (Button2) goes straight to the file choice. When a stored day is damaged, the loading test expects the same text for all three cut files, "Der Spieltag E_Tab1Gr03_08_12_2026.Tab ist beschädigt und wurde nicht geladen.", so a cut matrix or record is reported under the standings file's name, and nothing is loaded. The question before overwriting reads "Für diesen Tag ist schon ein Spieltag gespeichert. Ersetzen?", which leaves the user guessing which day is meant.

The core need is a recovery set: while results are typed, the plan writes them to a recovery folder, apparently after a short delay, since the tests wait with QTRY_VERIFY until the plan's recovery object no longer has anything pending. On the next "Turnierplan" of the same kind (single or double), the plan looks for such a set and offers it with the time of the matrix file and the number of results. "Ja" restores the grids and leaves the plan marked unsaved. "Nein" discards the set, so a later search no longer finds a loadable one. I tie the offer to opening the plan rather than to program start, because that is where the fresh plan would otherwise overwrite the set. For the same reason, the existing undo test now sees exactly one offer, with 2 results, when it opens the plan a second time. "Ergebnis löschen" (Button4) must not ask, even though the set it clears lies in the recovery folder; that matches the documented behaviour of starting afresh.

"Laden" over unsaved results gets a warning: "Die Ergebnisse dieses Plans sind nicht gespeichert. Trotzdem einen Spieltag laden?". On "Nein" the file choice does not appear and the typed cell keeps its value. Once the plan is saved, no question comes. While the file choice is up, the plan window hides. Every way out without a day brings it back unchanged, with the main panel (Panel5) still hidden and the plan still unsaved. Those ways out are Button2, the close box, and Button1 with nothing selected, which still reports the integer-conversion message. I prefer restoring the hidden plan over keeping it visible beside the choice, because otherwise a "Turnierplan" click would be needed to find it again.

Damaged files are split by kind. A cut standings or matrix file is reported under its own name and leaves the plan as it was: same grids, anzahl 4, same team row. A cut record (.grp) is not essential to the grids. The results load, the message says the file will be rewritten on the next "Speichern", and saving then writes it whole; the test pins the record at 4224 bytes. Whichever kind is cut, that message must not be a conversion warning.

Smaller adjustments follow. The replace question names the date, as in "Für den 08.12.2026 …", both here and in the plan-level test. The file choice sorts the newest day first, so the deletion test now checks that the first entry is D_Gr08_14_03_2026.grp and selects the second row to keep deleting the file it meant. The crash-driver test in another file gains "speichern" and "tippend" endings, so that an ordinary end leaves the set behind, including a half-typed cell.

The tests should pin the exact question texts and their order, the plan's visibility before and after the file choice, the grid contents after each path, the unsaved flag, whether a loadable set remains after "Ja" or "Nein", and the rewritten record size.